Three drawing problems on the game board need fixing. Squares dropping into a column from above are painted over the board's frame and the screen above it, when they should appear to come out of the board. Artefact pieces lying on the board are drawn at the artefact's own scale, not filling their cell the way a chip does. The "% charged" tooltip by the sun has a fixed box that longer translated text can overrun, and its white text is hard to read on the parchment. Falling squares should show only inside the board, pieces should fit their cell, and the tooltip should stay legible.

Today `DrawSquares` walks `_squares` and draws each one wherever its position puts it. A square still falling into its column sits above the top filled cell of that column, so it is drawn over the frame and whatever lies above the board. Falling squares are meant to emerge from the board's edge. The fix is to cut each such square at its column's top edge. First I scan `_levelGrid` once per draw. For each column up to `_width` (bounded by `LevelGrid::kSide`), I record `(y + 1) * _cellSize` for the highest non-zero cell. A square counts as above when its `position.y` plus one cell is past that top. For those squares I clip to a rect running from 0 to `_originY + top`, full width, 800. A square whose column lies outside `_width` falls back to `_height * _cellSize`.

I could clip once for the whole pass at the board's overall top, but columns differ in height. Column-shaped boards are the point, so the limit has to be per column. Switching clipping on and off for every square would be wasteful. Instead I keep a `clipped` flag, call `ClipOff` only when moving from a clipped square to an unclipped one, and turn clipping off after the loop so nothing drawn later is cut. Help mode draws its squares differently and is left unclipped. Squares already resting in a column are never past its top, so they are unaffected.

In `DrawArtefactSquare`, the piece shapes are cut at 64 points each. Scaling uniformly by `_cellSize / 64` before the glow rim and the piece are drawn makes the piece fill its cell. The rim then only edges it, instead of spilling beyond the cell at the artefact's native size. The scale sits inside the square's pushed matrix, and `DrawSquares` pops it after each square, so it should not leak to the next square. I still need to check that the panel, which draws the whole artefact from the same pieces, goes through another path and keeps its own scale.

In `DrawPointerExtras`, the frame is a fixed 130 by 40 box placed relative to `x`, and the string is drawn in white with the glow alpha. Longer translations run into the frame's ornaments. I build the text once, measure it with `TextWidthInFont` in the "text" font, and let a helper grow the box around the anchor point `x + 10, y` when needed. The text is then drawn in a dark brown ink, alpha taken from `_sunGlow` clamped to 0–255, so it reads on the parchment. The now-unused `kAtlasCell` constant here goes too.

Tests should pin the clipping on a board with a short and a tall column. A stone halfway into each column should appear inside the board but not above its column's top. A resting stone in the tall column's top cell should stay fully visible. A rect drawn after `Draw` must not be cut, which proves clipping was switched off. Another test should check that collected pieces in the panel still compose each artefact's whole picture.